The conversion fuzz target carries its own hard-coded list of output formats (JPEG, PNG, GIF, BMP, TIFF, WMP, ICO). The codec registry is now the single place that says which formats the engine can write. If a format becomes writable or stops being writable, the fuzzer drifts from the registry and either misses an encoder or calls one that does not exist. The fuzzer should exercise exactly the writable formats the registry lists, with nothing kept by hand.

Right now the fuzzer keeps a constexpr array of Containers and picks one with the input's last byte modulo the array size. After decoding, it calls codecFor(target) to get the encoder. The registry header now says the fuzz targets are read from the table. Each Codec has a writable() predicate, and allCodecs() returns the codecs in list order with the read-only ones last. A test-only Ppm container can also appear under PIXMUTER_TEST_CODECS, and a hand list cannot follow that. So I want to build the target set from allCodecs(), keeping the codecs where writable() is true. I'll store pointers in a function-local static vector so the filtering happens once and not on every input. I also pick the Codec itself, not a Container. That makes the later codecFor lookup unnecessary, and target is just encoder.container.

The last byte still chooses the target, so existing corpora keep working, though the mapping moves if the registry order or its writable set differs from the old array. The modulo assumes the list isn't empty. That holds as long as any format is writable, and an empty list would mean a broken registry anyway. The size guard, the 256×256 area cutoff and the decode path stay as they are. I should check that no other fuzz target still has a hand list of its own. A quick run should confirm that every registry encoder, including the test codec when it is built in, gets reached.